The insert-test-result benchmark computes its median, p95 and max latency counters with its own inline sorting and indexing. Other latency benchmarks need the same counters. Computing them in one shared place keeps every benchmark reporting them the same way.

At present BM_InsertTestResult collects one time per iteration, in milliseconds, into a vector. It sorts the vector, returns early when it is empty, and sets median_ms, p95_ms and max_ms by indexing at size/2, size*95/100 and the last element. None of this is specific to inserting a test result. Other latency benchmarks would otherwise copy the same lines and could drift in how they pick percentiles. I am moving the logic into a helper in the shared bench support code, next to BenchProgram. The helper takes the state by reference and the vector by value, so callers can move their samples in. It checks for an empty vector before sorting, and it still sets nothing in that case.

The benchmark then needs <utility> for std::move and no longer needs <algorithm>. The shared header needs the benchmark and vector includes. A test should pin down the empty case, where no counters are set, and the exact indices used for each counter.